Some test and source lines run past the project's line-length limit and do not match the formatter's output. One is the expected-calls comparison in the sleep inhibitor test, and the D-Bus method-call setups in the inhibitor are others. Rewrap them so the formatter's check passes and diffs stay readable.

In locksHeldUntilRelease, the QCOMPARE on services_.sleepCalls keeps its first argument on the opening line. The braced expected list then hangs far to the right and its continuation runs long. The comparison just below it, on screenCalls, already puts the expected list on its own line under the opening parenthesis. I'm making the sleepCalls check follow that same layout: services_.sleepCalls stays on the first line, and the list starts on the next line, aligned under it. The strings "sleep:idle", "Taktora-Marathon", "Ein Rennen läuft" and "block", and their order, must not change.

This is whitespace only, so the test should behave exactly as before. That means it keeps asserting one logind Inhibit call with those four arguments and one screen-saver call. Similar long lines in the shell test's settings-file check and in DBusSleepInhibitor's createMethodCall calls need the same treatment. After that, I'd run the formatter to confirm nothing else is reported.